Today the test that ends the running program only ever sends a single signal: one SIGTERM, SIGINT or SIGHUP, or it ends the X server. Real shutdowns are often messier. A session manager or a script may send SIGTERM again and again until the program is gone. We need to know that the program still ends normally with exit code 0 and still saves its settings when the signal keeps arriving while it is shutting down. It must not die partway through or leave the settings unsaved.

The test is data-driven. Each row gives a signal number, where 0 means the X server ends instead, and the exit code expected. The test kills the process once and then waits up to 30 seconds with waitForFinished. After that it checks for a normal exit, the exit code, and that the settings file can be read. Nothing exercises a signal that arrives again while the handler is already saving. A repeated SIGTERM could probably interrupt the save or end the process abnormally. That is the case I want covered.

I'll add a bool column, storm, to the data and a new row, "a storm of SIGTERM". Every existing row gets false. When storm is set, I loop, calling waitForFinished(1) and killing the process again each time it has not finished yet, until it finishes or a 30-second QDeadlineTimer runs out. I take the pid once, before the loop. That is only reliable because QProcess does not reap the child until waitForFinished reports it finished, so the number cannot be reused by another process while I keep signalling it. I'll write that in a comment, since that reasoning is what makes the loop safe.

After the loop, the check has to accept both outcomes. If the process already ended inside the loop, its state is NotRunning and a second waitForFinished would fail. So the check becomes "state is NotRunning, or waitForFinished(30000) succeeds". Rows without a storm skip the loop and behave as before. The test then pins down what matters: even under a flood of SIGTERM, the exit is normal, the code is 0, and the settings file is there to open.